The situation clock on the progress window has three problems. Once it is started for a service order, moving to another row of the list underneath makes the time follow that row, so the minutes are booked on the wrong order. The clock window can also end up behind the list. And closing the main program while it runs drops the time that was counted.

The clock should stay on the order it was opened for and book its time there, whatever happens in the list. It should stay in front of the list. Quitting while it runs should first ask the user. "Cancelar" keeps the program and the clock running. "Sim" books the counted time and then closes.

The clock is the `fmAssSituacaoTroca` dialog, opened from `miSituacaoContabiliza` on the progress list. It probably works out its order from the shared dataset each time it needs it. Its title is "Situação da O.S. Nº:" followed by the order, and the booking reads `dmTec->quOSAOCODIGO`. That field follows the row of `quPesqOS`, and the clock leaves the list usable while it runs. So a key press on `dbgdAndamentoOSRegistros` moves `quOSAOCODIGO`, and the CADCOM row lands on whichever order the list is showing when OK is pressed.

I want the clock to keep the order it was opened for and book on that one. I could lock the list while the clock runs, but users keep working in the list during a count, so locking it would change how they work. It is better that the clock keeps its own order while moving in the list still moves `quOSAOCODIGO` to the row chosen. For stacking, the clock's native window should take the progress form's window as its transient parent. Then the window manager keeps it above the list, which stays true on platforms that ignore plain parenting.

Quitting is the other gap. The main window's close handling needs to know a clock is running. If one is, it asks "O tempo da O.S. Nº 42 está sendo contado." for the clock's order. "Cancelar" refuses the close and the clock stays alive. "Sim" books the counted time, which means a CADCOM row whose CTHORAFINAL is filled, and lets the close go ahead. I still need to check how the main window reaches the clock, probably through the global `fmAssSituacaoTroca`. I also need to check that booking from there commits like the OK path does.

The tests have to run while `trigger()` is blocked inside the clock's event loop, so each body goes in a zero-delay `QTimer::singleShot`. That needs `QTimer`, `QTest` for the key clicks and `QWindow` for `transientParent()`. The first test adds order 44 and presses Down up to five times until `quPesqOS` is on 44.

That test checks four things:
- `quOSAOCODIGO` moves to 44 once the list has moved.
- The title names order 42.
- The clock's window has the form's window as transient parent.
- After OK there is one CADCOM row for contract 42 and none for 44.

The second test shows the main window, answers "Cancelar" and expects `close()` to fail with the clock still alive. It then answers "Sim" and expects the close to succeed. Finally it checks that no dialog is left pending and that one CADCOM row for 42 has a final hour.